The mesh tests cover geometry, ray hits and culling, but not how a quad's material becomes the drawn subset's material. Transparency type, opacity maps (plain and cut-out), transparency, shine, extra map stages and a zero map channel are all unchecked. So is routing blended, sorted subsets to the transparent queue, or drawing them in place when asked. So is a copied subset with its own index buffer leaving the original's indices alone. A regression in any of these would only show on screen. I want tests that pin down each of these behaviours.

The quad fixture builds its material through MakeQuadMaterial, which appends one diffuse map when diffuseMap is non-empty and optionally adds sub-materials. That is all a test can vary. Nothing lets a test set xpType, transparency, shine or extra maps on the written material. So the material-to-subset translation in qwMesh has no coverage beyond the default case. I give MaterialOptions a final hook, applied after everything else is built, plus a small map factory so tests can append maps of a given kind. The factory also replaces the inline diffuse-map construction in MakeQuadMaterial so both paths agree.

For the material keys themselves, a parameterised suite fits better than one TEST_F per key. Each case is just "edit the material, build the quad, expect one subset, check its qwMaterial". A case struct holding a label, an edit and a check keeps them side by side. The label goes into the subset-count assertion so a failure says which case broke. The expectations I want fixed are these. xpType 1 gives blendMode 0 and xpType 3 gives blendMode 1. An opacity map (kind 6) makes the subset blended and sorted. The same map with colorMapEnable set is a cut-out: blended but not sorted. Transparency 0.5 lands in the device diffuse alpha and also makes it blended and sorted. Shine 0.3 with shine strength 0.5 and white specular gives power 30 and specular red 0.5. A self-illumination map and a reflection map after the default diffuse give three stages, with kinds 1 and 2 at positions 1 and 2.

One edge case needs care. The hook runs after the default diffuse map is appended. So for the map-channel case I replace the map list with a fresh one before adding a single diffuse map with mapChannel 0. Otherwise the stage count would be wrong. That case checks the channel clamps to texture coordinate set 0 rather than underflowing to -1.

The transparent path gets its own test. The queue hook takes a plain function-style callback, so the lambda cannot capture a counter. I use a function-local static instead. With transparency 0.5, rendering once should call the queue once and issue no draw. Setting drawInPlace on the subset's material should then draw once without queueing again. I also want to check that a transparent subset's sourceVertexHandle equals its vertexHandle, because the deferred draw reads from the drawing buffers. The hook is process-wide, so I reset it to null at the end. An assertion failure before that point would leave it set for later tests, so probably the checks there should stay non-fatal EXPECTs, which they are.

For cloned indices, copying a subset should not copy a private index handle; privateIndexHandle must be 0 on the copy. After CloneIndexBuffer succeeds, the copy's DrawnIndexHandle must differ from the original's indexHandle. The original must still draw from its own indexHandle. That pins down that the clone is owned by the copy alone.

The new tests need functional in both the helper header and the test file. The tests also rely on accessors such as GetStageCount, GetStage, GetDeviceMaterial and SetTransparentQueue existing with these signatures. That still needs a look against the render headers before I build.